Loading a seal into a report form today takes only a yes/no flag. The form then looks up the registered seal image in the settings file by itself, so every caller and test has to write the settings file just to choose a seal. I want callers to name the seal image directly, with an empty name meaning no seal. A seal file that is missing or not a picture should still print no seal and raise nothing.

Today `LoadSeal(form, wanted)` takes a boolean. When it is true, it probably reads the "dojImge" entry under "등록" from the ini file and loads that picture into every seal image the form names, here "adjmge" and "bdjmge". The seal tests show the cost: to try a missing seal they must first write the settings file with `IniWriteStr`, then call `LoadSeal(*f, true)`. The export functions around it are also moving to take their settings as an argument, and a new stored-settings layer builds those settings, including `sealPath`, from djnousr and dojImge. So the seal should come in as a path too, and `LoadSeal` should stop reading the ini itself. I prefer this to keeping the flag with an optional path override, because the settings rule then lives in one place.

Under the new form, `LoadSeal(*f, path)` returns the path it loaded, and an empty path returns an empty string and clears the pictures. A path to a missing file, such as gone.bmp, must not throw and must leave the seal images null. A file that is not a picture still fails in `f->loadSeal` without leaving an image. Every caller of `LoadSeal` has to pass a path now, probably one taken from the export settings. The test should pin down that both seal images come out 64×64 for a real bitmap, that the images are empty for an empty path, and that nothing is raised for a file that is gone.